When the settings file contains a value that does not parse, lies out of range or names no driver, Load quietly uses the default, and the user never learns that the setting was ignored. The user should be told which key in which file was refused, what its value was and what is used instead. Save also has problems. On Windows it writes LF-only lines, which older editors show as a single line. Its error text does not say which file failed. And temporary files left behind by a crashed save pile up forever.

Today Load falls back to the default whenever one of our keys holds a bad value, and it keeps no record of having done so. The caller cannot report anything. I want Load to record each refusal, in file order, as a section, key, value and the default used. That means a small struct and a member vector, reset on each Load, with a const accessor. I am adding a separate RefusedMessage(file) that builds one line per refusal and returns an empty string when nothing was refused. This lets callers show the message in a dialog or on a terminal without formatting it themselves. The value comes straight from the user's file, so the message truncates it and replaces control characters. Otherwise a terminal could act on escape bytes. The key is reported the way we write it, not the way the user happened to spell it.

For line endings, Load already accepts LF, CRLF and a lone CR, so only Save needs to change. I am adding a platform constant, kSettingsLineEnd: CRLF on Windows, LF elsewhere. I am not keeping whatever ending the file already used, because a fixed ending per platform is simpler and behaves the same every time. The Unreadable comment has to say this instead of "Save writes LF".

In Save, error texts should name the settings file itself, not our temporary file. They should also say whether retrying can help, which depends on the platform's last file failure (read-only folder, disk full, or something transient). Before writing, Save removes stale temporaries older than a day, matching only the exact "." + name + "." + GUID + ".tmp" form so it never touches a user file.

Tests should check several things:
- Each refused key is recorded in order, with its value and the default used.
- RefusedMessage is empty for a clean file and sanitises long or control-character values.
- CRLF output on Windows round-trips through Load.
- A fresh temporary survives while a day-old one is removed.